The browser command tests repeat themselves and check less than they should. When an escaped error is reported, the test looks only at the message box's style and title. A wrong prompt text or a wrong button set would still pass. The Modify test keeps its own copy of the dialog names per level. It also relies on a fixture helper that only it uses. Two of the three escaped-error cases spell out a retry that is the same as the action. I want these tests to assert the full message box and to drop the duplication, so they stay short and strict.

Today `EscapedError` answers a message box whose prompt it builds inline: "(91) Variable de objeto o bloque With no establecida [brwPaises." plus the routine name and a closing "]". It then checks only `MessageBoxes()[0].style` against `ui::vbCritical` and `.title` against "Mundor". The prompt text and the buttons are never asserted, so a regression in either goes unseen. I want to build the prompt once in a local string. I will pass it to `AnswerMessageBox` and compare the first shown box against a whole `headless::MessageBoxShown{prompt, ui::vbCritical, u"Mundor", ui::vbOK}`. That needs equality on `MessageBoxShown`, and it probably also needs a way to print one when the check fails. I still have to check whether both already exist.

The `Escape` cases have their own redundancy. Expand has a genuinely different retry: it collapses and re-expands the node, because the failed expand left it shown open. Modify and Delete, though, just repeat `Clicks(u"cmdEdit")` and `Clicks(u"cmdDel")`. I'll give `retry` an empty default that means "run the act again", and the test will pick `escape.retry ? escape.retry : escape.act`. That only works if `Press` is a callable with a boolean test, such as a `std::function`, which the existing lambdas and `Clicks` results suggest. A defaulted trailing member is awkward with positional aggregate braces when the callback for answers sits after it. So I'll move `answers` ahead of `act` and write the cases in parenthesized form, with `Standing` named explicitly. This relies on parenthesized aggregate initialization, so the build's language level has to allow it.

In the Modify test, the local array `{u"dlgPais", u"dlgEdoProv", u"dlgCiudad"}` duplicates what `kAdded` already holds per level. The fixture helper `Saves` has no other caller that I know of, and it forces an awkward split. There is one call for the state level, which only retypes the name. There is another for the country and city levels, which also type an area code. I'll index `kAdded[depth].dialog` instead, which assumes `kAdded` is ordered country, state, city. I should confirm that before relying on it. Then I'll build the `ShowScript` directly: type `ctrlNombre`, add `ctrlCodigoTel` only when `depth != 1`, and click `cmdAceptar`. The comment over `kAdded` should say it describes each level's dialog and what an add types there, since Modify now reads it too. With that, `Saves` can go.

The Modify script changes one thing: the name is now typed before the area code, where before the code came first. If the scripted user fills fields independently, the order shouldn't matter, but I'll check that typing into one control can't reset another. The city's area code is still needed because the seeded city has none yet. The existing comment about that stays where it is.

I considered keeping `Saves` and extending it with an optional extra field. But an initializer list of pairs is heavier than chaining `Type` calls on the script `OnShow` already returns. A helper with a single caller doesn't pay for itself.

The tests should pin down several things. For every escape case, the first message box must match exactly: the prompt with its number and routine, the critical style, the "Mundor" title, and the OK button. For Modify and Delete, the retry must still change the tree, so `seen.after` differs from `seen.before`, and this has to hold with the retry defaulted. Expand must keep its own collapse-and-expand retry. The Modify cases for all three levels should still pass with the dialog names coming from `kAdded`.